The preferences panel runs server access checks in two places: the selection-access check and the manual-save check. Each one repeats the same code to run the check off the main thread and deliver the report back to the UI. The two copies can drift apart. I want one shared way to do this, with the same behaviour at both call sites.

Right now checkSelectionAccess and checkManualSave each build a QPointer to the panel and start a detached std::thread that calls PHAccessCheck::execute(plan). If no QCoreApplication exists, the thread bails out. Otherwise it queues a lambda onto the application object, and that lambda checks the guard and runs the completion inside PHAction::run with an action name. The only things that differ between the two are the action string and the completion call. I'm pulling the common part into a free function in PortholdPrefSupport. It takes an owner QObject, the plan, the action name and a std::function taking the report.

I'm not adding a member template. The support namespace already holds helpers the panel's files share, and a free function with a QPointer<QObject> guard works for any owner. Callers capture `this` in their completion. That stays correct because the guard drops the call once the owner is gone. checkManualSave keeps its own QPointer to the target item. The header needs the PHAccessCheck and functional includes, and the other file can drop the thread include. A test should confirm that a destroyed owner gets no callback, and that the completion runs on the main thread.